A stop is supposed to end the encoder within half a second, but the time allowed after a stop is set separately in several places with values that don't agree. A slow start-up or a slow drain can therefore eat the whole half second. I want one shared budget so the stop deadline reliably holds.

Today the command reader keeps its own kStartStopGrace of 350 ms, which it hands to EndStartIfOverdue on every poll round. The pipeline uses a separate 200 ms allowance, and another file has its own 300 ms stop grace. Each value was picked on its own, so nothing guarantees that start-up grace, stage drain, trailer and exit fit inside the half second together. I'm moving the figures into RunControl as kStartGrace and kStageGrace, documented together, so there is one place that shows how the half second is divided. In this file that means dropping the local constant and passing RunControl::kStartGrace, which is 300 ms instead of 350.

Polling stays the same. Once a stop is pending, poll runs on a kDeadlineTickMs of 25 ms, so the start can actually end up to one tick past the grace. Before a stop, poll waits without a timeout. A stop raised on another thread therefore needs the new stop-watcher hook to wake it, probably through m_wakeFd. I still need to check where that hook gets installed. A test should start a run whose start-up hangs, request a stop, and check that the process exits within half a second.